When the program is installed by the system's package manager (for example a .deb), the update check still treats the tree like an unpacked release. It either offers an update that cannot succeed, or it reports some folder as unwritable. That message misleads users, because the package manager owns those files and should update them. The check should say plainly why no update is offered. The reasons are: the package manager installed it; another user owns the tree; or this user cannot write a needed folder. A test harness also needs a way to point at a different package-list directory.

Today folder_blocking_install only returns a path. It returns nothing when the tree is empty or has no VERSION file. Otherwise it returns whatever unwritable_folder finds. Callers then set owner_must_install and unwritable_folder, so every block reads as "the owner must install". A package-managed tree is never recognised here. install_refusal calls why_not_installable(config.tree) without any knowledge of the dpkg lists. The cause is that the blocker has no notion of why the install is blocked.

I want to replace the function with install_blocker, which returns a reason and a folder. The package-manager check comes first, through package_manager_lists(config.tree, config.dpkg_info), and it runs before the VERSION test. A packaged tree is probably laid out differently and may lack a VERSION file. That case is told apart from "not a release tree at all", which still yields nothing so the install can explain itself later. For the folder cases, I call it other_owner only when the unwritable folder is the tree itself and stat shows a uid different from geteuid. This matches the root-installed case. The user's own read-only tree, or an unwritable parent folder, stays unwritable. If stat fails I fall back to unwritable rather than guessing.

The dpkg_info path becomes a config member that defaults to kDpkgInfoDir. It can be set from the JSON config file so harnesses can fake a package list, and install_refusal forwards it too. The reply layer has to map each reason to a code and to log text. It should omit unwritable_folder for the package-manager case. Tests should run as nobody when started as root and pin down all three reasons.